When the application itself reads or writes a data-source variable, or calls a method, through the server API (UA_Server_readValue and the like), the callbacks get a null session id. Callbacks that dereference it fail. They should always receive a valid id, the server's own one when no client session is involved.

Today readValue and writeAttribute call the data source's read or write callback with `session ? &session->sessionId : nullptr`. The method call path in another file does the same. Local calls from the application have no Session, so the callback sees nullptr. Application callbacks commonly assume the session id is present, and probably inspect or compare it, so a null pointer there is a hazard. That holds even though it is technically "no session".

I don't want to repeat a fallback expression at every call site. So I'll put a single helper, callbackSessionId, in the sessions code and declare it in the internal header. It returns the client's sessionId, or a fixed static NodeId that stands for the server's own session: namespace 0, a GUID whose first field is 1 and the rest zero. It must be static so the pointer stays valid after the call returns. All three callback sites switch to it: data-source read, data-source write and method call. A test should add a data-source variable, read it via UA_Server_readValue, and check that the callback receives a non-null id equal to the server's session id. It should also check that a client read still passes that client's own session id.